The Conjugate link (Zobel) page is known to the rest of the program only as an opaque extern record. Its menu entry and command id live apart from the page. The page should carry its own menu placement and titles and be usable at compile time, like the other loudspeaker and electronics pages.

Today the header only declares kConjugateLinkScreen as extern const. The .cpp file defines it with the id command::kConjugateLink, a private kFields array and a Page function, the latter two inside an anonymous namespace. Nothing in the record says where the page sits in the menus. That knowledge has to live somewhere else, and because the record is only known at link time, no constant-expression table can be built from it.

I will make the record an inline constexpr in the header, as I am doing for the baffle step, notch, RC and crossover pages. It gets a menu entry under Popup::Loudspeaker with "Konjugatlänk (Zobel)" and "Conjugate link (Zobel)". The fields then have to be visible in the header, so they become kConjugateLinkFields. The draw function moves out of the anonymous namespace as DrawConjugateLink, and DrawFieldLabels uses the shared array. The header needs toolkit/text.h for the _cp literal. The .cpp no longer needs commands.h.

The id becomes the literal 500. I still need to check that command::kConjugateLink, and anything that dispatches on it, agrees with 500 or is retired. A test should pin down the id, the popup and both titles, the two fields with their Swedish and English labels, and enterRuns of 1.